When a page carries both a `<meta charset>` and an http-equiv Content-Type meta, the converter trusts the Content-Type one and falls back to the first `<meta charset>` only when no Content-Type meta exists. Browsers do not work that way: they obey whichever declaring meta comes first. The charset inside a Content-Type meta's content is also read too loosely, so `charset = "x"`, quoted values and values followed by `;` come out wrong. The head analysis should list every declaring meta in page order, each with the charset a browser would read from it, and should note where the doctype ends. That way the rewritten page declares its new encoding where browsers will actually find it.

Right now `readMeta` splits declarations into two unrelated records. A meta with `charset` and no `http-equiv` goes into `metaCharsets`, and the first such value is copied, lowercased, into `firstMetaCharset`. A Content-Type meta sets `info.charset` from whatever follows the literal "charset=" and overwrites `metaStart`, `metaEnd` and `metaSelfClosing`, so the last one wins. The other engine file then picks the Content-Type label and uses the HTML5 one only as a fallback. As a result the relative order of the two kinds is lost. When `<meta charset="shift_jis">` comes before a Content-Type meta naming euc-jp, we believe euc-jp and the browser uses shift_jis.

I want a single list, `metaDeclarations`, in document order. Each entry records its kind, tag start and end, self-closing flag, and the charset as a browser reads it. HTML5 metas store the raw attribute value. Content-Type metas store what `charsetInContent` extracts, or an empty string when there is no content attribute. That entry still goes on the list, because it still declares and still competes for first place. I keep `info.charset` and the last-meta offsets as they are. Placing the new declaration depends on them, and the contract says `charset` is inherited across a second analysis, so replacing them would be a larger change than this needs.

`charsetInContent` searches a lowercased copy for "charset" and then indexes into the original. This relies on `lowercaseCopy` keeping byte lengths, which I believe is true for ASCII folding but should confirm. It skips blanks (space, tab, LF, CR, FF), and if no '=' follows, it resumes the search from that point, so a "charset" without '=' does not stop the scan. It skips blanks after the '='. A quoted value runs to the matching quote, and an unterminated quote yields nothing. An unquoted value runs until a blank or ';'. I leave the value unlowercased, as the HTML5 branch already does, so label normalisation can happen in one place downstream.

I am also adding `doctypeEnd`, taken from the first `!doctype` tag and reset to 0 in `resetHead` together with the list. Zero means no doctype was seen. Probably the inserted declaration needs to go after the doctype and within the prescan window. The tag name comparison assumes the scanner gives back "!doctype" lowercased, the way it does for "body". I should check that. `resetHead` clears the new list and the doctype offset in place of the two removed fields. The header comment needs to describe the list and the reset contract, and whatever still reads `metaCharsets` or `firstMetaCharset` has to move to the new list.

Tests should cover these cases: an HTML5 meta before a Content-Type meta, and the reverse, with the order and kinds checked. Content like `text/html; CHARSET = 'euc-jp'`, `charset=utf-8;foo`, an unterminated quote, and "charsetx; charset=x". A Content-Type meta with no content attribute. Two doctypes, where only the first counts. A second analysis on the same record should not inherit either the list or `doctypeEnd`.